The functions in this timing/test-hook source file in zrcomm::detail do not follow the project's brace and early-return formatting conventions. Opening braces sit on the signature line and single-line `if` returns are crammed together. The file should be reformatted to match the house style so that diffs and reviews stay consistent, with no change in behaviour.

Today timings() returns a function-local static Timings, testHooks() returns a function-local static TestHooks, and PortTimings() copies the defaults. PortTimings() then reads the environment variable named by kTestWatchdogVariable. If that is unset or empty, or if strtoul leaves trailing characters, or if the value is 0 or above 30000, it returns the copy unchanged. Otherwise it caps fields such as probeNoticeIntervalMs and echoWatchdogMs with std::min. All of that logic stays exactly as it is. What is wrong is only layout: the functions put their opening brace on the signature line, and the guard clauses keep `return t;` on the same line as the `if`.

I am putting each function's opening brace on its own line and moving each guard's return onto an indented line below its condition. I am not adding braces around the single-statement bodies, so the structure stays minimal and the tokens are identical. Because nothing semantic changes, no new test is needed. The existing tests of watchdog capping should pass untouched. Other files in the project probably need the same treatment, ideally through a shared formatter configuration rather than by hand.